The dialog tests find controls by bare numeric IDs such as 1000, 1018, 1043 or 1046. The same number means different things in different dialogs: 1043 is a heading level in one dialog, a "blank form" radio in another and "send to self" in a third. A reader cannot tell which control a test is clicking without opening the dialog's source. If a dialog's IDs are ever renumbered, the tests also drift silently. The tests should refer to each control by a readable name that belongs to its dialog, so each test states its intent plainly.

Right now the insert-item tests drive DCreateTable, DInsertForm and DSendForm by passing raw integers to GetDlgItem, SetDlgItemText, CheckDlgButton and the Choose helper. For example, 1000 is the table name, 1018 and 1019 are the column and row choosers, 1001 and 1010 are form fields, 1043 and 1044 are the blank-form and add-fields radios, and 1045, 1046 and 1004 are the URL, email radio and email box of the send dialog. The numbers only make sense next to each dialog's layout code. They also collide: 1018 is a column chooser here and the page combo in DSendForm, and 1043 is a radio in three different dialogs.

I want each dialog class to expose its control IDs as named constants, such as DCreateTable::kName, DInsertForm::kFirstName and DSendForm::kSendByEmail. The tests can then say what they touch. Scoping the names inside each dialog keeps the overlapping numbers apart. One global header of IDs would push distinct controls with the same value into a single namespace, and that brings back the confusion. A local constant in each test file would go stale as soon as a dialog changes. Whatever the test uses has to be the value the dialog itself registers, so the constants need to live with the dialog. Whether the dialog code builds its controls from these same constants still needs a look.

Some tests depend on the numeric ordering, not just the identity of IDs. The send-form test computes m_nKind as c.radio - DSendForm::kSendToSelf, so kSendToSelf through kSendByEmail must stay consecutive in that order. The heading test indexes an array of six level radios and expects them to map to levels, so those constants just need to name the right radios. The new names must have exactly the old values, or every assertion shifts. This is a rename of references only, so no test behaviour should change.

The same rename is needed across the other dialog test files for DPadding, DGoToPage, DHeading, DMargins, DInputField and DSendForm's own tests, plus the constants themselves in each dialog class. The existing tests already pin the behaviour, and after the rename they should pass unchanged. That is the check: if any named constant has the wrong value, the affected control lookup fails or the wrong field is asserted, and the test breaks.